When the program asks for a secret on the terminal, such as a password or token, whatever the user types is echoed back on screen. We need a way to read such input without echoing it, on both POSIX and Windows, and nothing should change when input is not a terminal. On POSIX the prompt should still show on a terminal and the newline should still echo so the cursor moves on. Above all, if the program is ended by a signal while echo is off, the user's shell must not be left with echo disabled.

Today the POSIX platform file has nothing for terminal modes. Next to attach_parent_console it only holds the console stub and the StopWatch machinery. So any caller reading a secret gets the normal echoing line discipline. I'll add an RAII guard, EchoOff, declared in the shared header with a pimpl, so each platform keeps its own state. On Windows it flips ENABLE_ECHO_INPUT on the console handle. On POSIX it uses tcgetattr/tcsetattr. I clear ECHO but set ECHONL so the Enter still shows. I use TCSAFLUSH both ways so stray typeahead isn't read with echo in the wrong state. If isatty or tcgetattr fails, the constructor returns early and the destructor has nothing to undo.

The tricky part is a signal arriving while echo is off. SIGINT, SIGTERM, SIGHUP or SIGQUIT would kill the process and leave the shell silent. I install one handler for those four. It restores the saved termios, resets the disposition to SIG_DFL and re-raises, so the exit status still reflects the signal. A handler can't reach a member, so the fd and saved termios live in file-scope statics. That means only one guard can be active at a time, and the header comment says so. The previous sigaction structs are kept in Impl and put back in the destructor.

The prompt goes to stderr only when stderr is a terminal, so redirected logs aren't polluted. It is written after the handlers are in place. The destructor keys off echo_fd rather than impl_->on. So if tcsetattr failed but handlers were installed, they still get restored. Worth testing: a non-tty fd leaves everything alone. With a pty, echo is off inside the scope and restored after it, and the old signal handlers come back. Killing a child with SIGINT mid-prompt leaves the pty with ECHO set.